The peak follower's per-sample step sits in a hot loop, but it is arranged for the rare case. A sample above the current peak is tested first, so the usual falling or holding sample pays two comparisons. The clamp at zero during decay also compiles to a compare and a branch. Callers that already have a sample's magnitude cannot pass it in directly. I want the same envelope behaviour at lower cost.

Today `process` takes `std::fabs(sample)` and checks `a > peak` first, marked unlikely. Only after that does it check `a < peak`, where it either counts `hold` down or lowers `peak` by `decrease` through `std::max(peak - decrease, 0.0)`. I keep branches rather than selects, because selects would put a compare in the dependency chain from one peak to the next. I put the likely falling test first and mark the hold countdown unlikely. I also split the body into a `follow(double)` that takes a magnitude already computed, with `process` as a thin wrapper, and I use `dsp::maxZero` for the decay clamp.

Edge cases stay put. When `a == peak` nothing changes, a NaN sample compares false both ways, and `-0.0` still folds to zero. One difference: if `peak - decrease` were NaN, `std::max` would return NaN, but `maxZero` returns 0. Tests should pin down the hold countdown, reloading `hold` on a rise, the clamp at zero, and the equal case. Callers that already compute magnitudes, probably the compander, need a look to see if they should call `follow`.